The topic entry windows (both the ordinary one and the DBS booklet one) have captions such as "Kaydet (F2)", but pressing F2 or F10 does nothing. Closing the window also silently throws away any topic codes that were chosen but not saved. F2 should save, as the button does while it is shown, and F10 should close. Closing with unsaved entries should ask "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel. A window whose entries are already saved should close without asking.

Today EntryWindow::closeEvent only resets panels_ and closes, and there is no key handling at all. Focus usually sits in one of the combo boxes, and each form already filters those boxes' events through its own eventFilter, so handling keyPressEvent on the window alone is not enough. I'll put the F2/F10 logic in one protected helper, commandKey, which takes a QEvent. keyPressEvent uses it, and both TopicEntryForm::eventFilter and DbsTopicEntryForm::eventFilter call it first for watched boxes. The helper acts on the press and swallows the matching release, so the box never treats the key as typing. F2 saves only while image8_ is visible to the window, which mirrors when the Kaydet command is offered. F10 just calls close(), so the close prompt covers it too.

To know what is unsaved, I need a snapshot. Each form gets a virtual enteredCodes() that its save() reuses. The base class keeps savedCodes_: saveColumn updates it on MapOutcome::Done, and the forms call markSaved() after loading stored codes. hasUnsavedChanges compares the two. In closeEvent, Cancel ignores the event, and so does Yes when save() fails, so a refused save never loses entries. No closes anyway. The test should cover both forms: F2 shows "Kaydedildi" and F10 then closes with no dialog, Cancel keeps the window open, No leaves the column empty on reopen, and Yes persists the code. The test should also count the dialogs.